Skins can pair a section's background with text that is barely readable, such as dark titles on a dark panel or pale text in a light edit box. Nothing catches this today. We need a check that takes a skin and a list of texts, each drawn over a named section in either a fixed colour or the section's own font colour. It should report every text whose contrast against that section's background is too low, naming the text, the section, the background colour and the ratio. Texts over sections the skin lacks are skipped.

The contrast code already computes relative luminance; the existing tests cover the linear part below the knee and pure white reaching 1.0. What is missing is a skin-level check that applies this to real section colours. I am adding a readability module on top of contrast. It takes a skindata::Skin and an ordered list of texts. Each text gives a section class name, a colour (or clNone to use the section's own Props[0].FontColor.Color), and a short label. It returns the texts that fail, in input order. Each result carries the label, the section name, the background (Props[0].Color) and the computed ratio, so a skin author can see exactly what to fix.

Resolving the section by class name probably depends on the skin's index, which is why the test fixture calls IndexSections before use. A name that isn't found should be skipped quietly, not reported, since a list of texts is meant to be reused across skins that don't all define every section. Colours are TColor values with red in the low byte, so 0x000080 is maroon; the luminance helper presumably already handles that ordering. I still need to check this, or the ratios come out wrong.

The test builds a dark FORM/PANEL/EDIT skin at 0x202020 with 0xE0E0E0 text, then overrides EDIT to white with 0xC0C0C0 text. It should confirm that maroon and black fixed colours fail on the panel, with maroon near 1.49 and its background reported as 0x202020. The panel's own light text passes. The edit's inherited pale text fails and is attributed to EDIT. The unknown section yields nothing, so exactly three problems come back, in order.